The far-off-map camera test in the LOD grid suite probably does not build, because its loop over camera positions is written so the compiler cannot deduce one element type. It should compile cleanly and still check the same off-map, infinite and NaN positions at every rotation.

CameraFarOffTheMapWritesOnlyGridCells loops over a braced list with structured bindings. Only the first entry is spelled as std::pair{...}; the others are bare nested braces. Deducing std::initializer_list from a braced list whose other elements are themselves braced lists probably fails, so the range has no usable type. The NaN comes from std::numeric_limits, which is the only reason <limits> is included. I will declare a named array of std::pair<float, float> and iterate it by const reference. With the element type stated, each nested brace initialises a pair directly and nothing has to be deduced. Adding std::pair to every entry would also work but is noisier.

With the type stated, plain integer literals such as -5000 and 800 convert to float without trouble. I will take NaN from std::nanf(""), which <cmath> already supplies, and drop <limits>. INFINITY stays. The positions stay the same: -5000, ±1e30, NaN, just past 1600, and infinity, each at the four rotations. The assertions still require that only the grid's cells are written and that each holds 0, 256 or 512.